Today, when the configuration names a newer launcher and the user accepts the update, nothing is installed. The worker skips every update step and goes on with the current launcher as if the update had failed. The launcher should fetch the update disk image, store it in the cache, and mount it so the new version can be installed. On a later start that needs no update, whatever the earlier update left behind should be removed. Quitting the launcher must never hang on a disk tool that has stopped responding.

At present Step() routes StartUpdateDownload, PollUpdateDownload, SaveUpdateImage and MountUpdateImage together to CheckFolders, so an accepted update simply carries on with the old launcher. PollConfigDownload also skips clean-up, because no image was ever written. I want each of these four states to call a member of its own in a separate update source file, mirroring the existing Start/Poll pair used for the configuration download. The image lives under CacheFolder/launcher/update and is written in 1 MiB pieces, so no write has to hold the whole image at once. When no update is needed, PollConfigDownload calls CleanUpUpdate before CheckFolders. That call detaches the volume an earlier update mounted, then deletes the image and the folder once it is empty.

Mounting goes through udisksctl, which can block, so Shutdown's contract has to grow. The running tool also sees quitRequested and gets SIGTERM, then SIGKILL 2 s later, so the join never waits on it. Tests should pin down how udisksctl's answers are parsed: a loop device only, and only the mount point of that device. They should check that the top mount at a path must come from a loop device, and that a stop ends a blocked tool's whole process group.